The encoder process allocates a fresh frame buffer of ew * eh * 4 bytes many times a second, and glibc backs that memory page by page. The encoder's allocator should use large pages instead. Any GLIBC_TUNABLES settings the user has already set must be kept alongside the new one.

The encoder rules already say how the encoder is started: encoder_arguments builds its argument list from EncoderSettings. Nothing yet says what environment the encoder gets. Each frame it reads is a new allocation of ew * eh * 4 bytes, many times a second, so mapping that memory in small pages costs real work. glibc can be told through GLIBC_TUNABLES to use large pages with glibc.malloc.hugetlb=1. I'll add a pure function that takes the current tunables value and returns the environment entries. That keeps it testable next to the argument rules, instead of setting the variable inside the spawn code. I can't simply overwrite GLIBC_TUNABLES, because the user may already ask for something like arena_max. So the existing value goes first, joined with a colon.

The edge cases are a null value and an empty string, which should both produce only the hugetlb setting, with no stray colon. The test should cover null, empty, and an existing tunable being kept in order. The code that spawns the encoder still needs a look, probably to pass getenv("GLIBC_TUNABLES") and add these entries to the child's environment.